Choosing a chip today silently resets the FLASH and EEPROM buffers. That throws away bytes the user typed into the editors and that no file holds. It happens through every path: the Type, Manufacturer and Name lists, chip detection, the search window, and the catalogue editor's Save. Re-choosing the chip that is already shown, which Detect or search often do, also wipes the buffers for no reason. Before a chip change resets the buffers, the user should be asked whether to throw the edits away. A "no" must leave the lists, the chip and the buffers exactly as they were. Re-choosing the same chip should keep the bytes.

Right now `run` calls `selectChip` directly on `lists_` and `selected_` and overwrites `shown_` at once. So by the time anything could be asked, the selector state has already moved. The list handlers write `saved` before calling `select`, and `chooseSearchRow` calls `select` three times in a row. Each of those calls resets the buffers, so any question would be asked up to three times. Nothing compares the new choice with the current one either, so Detect on the chip already shown resets the buffers.

My plan is to let `run` work out the new lists, the selected record and the shown positions on copies first. To compare the shown positions I need `operator==` on `ListPositions`. If the record and positions match what is shown, I clear `resetBuffers`. Otherwise I consult a `std::function<bool()> mayResetBuffers` hook, and only commit the copies if it agrees. A hook keeps the selector free of UI. A helper outside the selector can check whether the buffers hold edits before asking, so a buffer without edits is never prompted about. A declined run records `declined_`, calls `onSelected(false)` and returns false. I am choosing a hook over having each caller ask up front because the callers cannot know whether the run would actually reset anything until the lists are rebuilt.

The catalogue-changed path is the hard edge. The records have moved under the positions, so the old `lists_` and `selected_` may no longer describe the catalogue. Keeping them on a decline is not possible. I add a `catalogueMoved` flag. When it is set, a decline still commits the new selection but skips the buffer reset, and the same-positions shortcut is not trusted. That fallback path should go through `run` with this flag rather than through `select`. The list handlers should only write `saved` when the change is accepted, so I put that into a `choose` helper that returns false on a decline. The handlers' comment and contract have to say that a declined change also returns false. `chooseSearchRow` should look up the positions once and run once, so the question comes up at most once.

Tests should pin down four things. An ID match of the chip already chosen keeps the buffer and asks nothing. An ID match of another chip with typed bytes asks, and a "no" keeps the old positions and selection. The same match with a "yes" resets the buffer. An empty catalogue now chooses nothing and leaves the buffer alone. Catalogue-changed and search paths deserve similar cases.